A processing run cannot make the flight maps (the exposures' footprints in 足迹.gpkg and the mosaics under 地图/), so users have to run `radcal maps` on the folder afterwards. Add an opt-in `--maps` step at the end of the run. It should lay the maps exactly as `radcal maps` would and list them among the run's products.

Today run_locked ends after the sun-corrected stage: it prints the finished status, enables the widgets and returns RunOutcome::Finished. There is no map step. `radcal maps` lays its maps from the folder's run.json, and I want the run to give the same result. So when settings.maps is set, I stamp record.finished, write run.json as it stands, and then call the maps stage on the output folder. Building maps from the in-memory record instead could drift from what the command does. The stage comes through RunStages as a function taking the output folder, resolved with offered(..., "maps"). A build that lacks it fails with the usual missing-stage message instead of quietly skipping the maps. I wrap the call in timed so it lands in stages, then append the footprints and the mosaics to products. The record is written again when the run ends.

The CLI needs a --maps flag that sets settings.maps. The test should check four things. The maps stage runs last. The run.json it reads has settings.maps true and the products so far, without the maps. The final record lists the footprints and mosaics and ends with a "maps" stage entry. A missing stage gives Failed with the "没有处理步骤maps" status.